The code base does not follow one formatting style. Some short functions sit on a single line while others are spread over several lines. Trailing comments and wrapped lambdas are aligned unevenly too. Reformat this file, and the rest of the project, to one consistent style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, several small helpers have their whole body on one line: IsBlank, Zra7, AfterFirstComma and AfterFirstHash. Other functions in the same file, such as TrimBlanks, ArmReplyTimer and FirstField, already use braces on their own lines. That mix is probably left over from a formatter setting that allowed short functions on a single line, or from hand editing. The other files changing alongside this one show the same pattern being normalised. One-line accessors and switch cases get expanded, lambdas are rewrapped, and trailing comments in structs are realigned. So the cleanest fix is to apply the project's formatter setting everywhere rather than editing layout by hand.

Here I only split each one-line function body onto its own lines. I leave the logic, names and signatures alone, including the separator characters passed to AfterFirst. No new test is needed, because the existing tests should pass unchanged. The useful check is that a formatter run in check mode reports no differences afterwards, so the style does not drift back.